The ABC importer only skips the free text between %%begintext and %%endtext. Other directive blocks, such as %%beginsvg … %%endsvg or %%beginps, are read as music. Their markup and entities then produce stray notes or warnings. Every such block should be ignored so the tune's notes import cleanly.

In Converter::run, the line-joining loop sets inTextBlock only when a line starts with "%%begintext" and clears it only on "%%endtext". It skips every line in between. An SVG or PostScript block therefore falls through to the music parser. Content like `<text id="a">&#xe000;</text>` gets tokenized as notes, decorations and chords. I could add each block name as a separate pair. But all of these blocks share the same begin/end shape, so it is simpler to match the prefix "%%begin" to open a block and "%%end" to close it. Any future or unusual block name is then handled too.

The trade-off is that the close check is loose. Inside a block, any line starting with "%%end" ends it, even one that does not match the opening name. That seems fine because these blocks don't nest. The opening check is also a plain prefix test, so any %% directive starting with "begin" opens a block. Probably no non-block directive begins that way, but it is worth a quick look. The directive lines themselves are still skipped, as before. A test should put a %%beginsvg block with markup and an entity before "C D|". It should assert that the result has no warnings and only the two notes, pitch 60 at 0 and 62 at 96.